`phonebook import` writes names containing letters the handset lacks, such as Polish "Ł" or Hungarian "ő", and the handset then shows "?" for them. Nothing warns about this. Users need to be told which names are affected, and they need a `--transliterate` option that writes the nearest letters the handset has.

A contacts file that cannot be read currently fails with "Could not connect to Outlook". That message is wrong for a CSV or vCard file and should say what is actually wrong with the file.

The phone book commands should also follow the shared conventions for `--json`, results and saved-file reports. Write progress should count entries written, not table rows.

Import currently reads the file, can make numbers dialable, fills the book, saves it, and prints its summary and report lines with printf. If the contacts file is rejected, the EContactsFileError is wrapped in TInputError with Texts::CouldNotConnectToOutlook in front. That text comes from the Outlook automation path and says nothing useful about a CSV or vCard file. I will build the message from the file name and the error instead, probably through a shared helper, so that the GUI import gives the same explanation. That means the GUI test that expected "Could not connect to Outlook." now expects the text about missing telephone columns.

For the names, I follow the pattern that `--dialable` already uses. `--transliterate` is parsed into TArgs, and the import transliterates the names before FillPhonebook, so the book stores the converted bytes. The resulting count is passed to Report next to madeDialable. The report gets the names as UTF-8 so the terminal shows them whole, including the characters the handset lacks. When the flag was not given and NamesNotInCodePage is not empty, I print a hint on stderr, shaped like the existing unstorable-numbers hint. It gives the count, says where the names are, and names the option with an example. I skip the hint when transliteration ran. Characters that have no nearer letter, such as Chinese ones, still come out as "?", and the hint says so. The help text also lists the encodings, separators and Outlook languages the import reads, so users know what input is accepted. The usage string and the option table gain the flag.

The output changes belong to a wider cleanup across the command files. At the moment Read prints a JSON object that includes the port and returns early when no output file was given. Otherwise it goes on to write raw text with fwrite or print a "saved" line with printf, whether or not `--json` is set. I will switch to the accumulating AddJson together with PrintResult, PrintData and ReportSaved, so one JSON document comes out in the end. The port is dropped from the per-command objects in the other commands too, so it is probably added centrally; I still need to check that. RestoreBackup adds a "restored" path. Import adds contacts, entries and the report array. Save goes through ReportSaved.

The restore-backup lookup moves from NewestBackup and BackupFolder to BackupToRestore in the backup commands module. It receives the session, the kind, the extension and the noun "phone book", so the profile and phone book restores share the wording for "no backup found". ReportDelete also receives the noun now, so its message can say what was deleted.

For writes, the terminal's progress currently counts table rows. A book with gaps therefore reports rows that hold nothing. I set User().RowHoldsEntry to a lambda that checks book.GetNumber(row - 1) for emptiness. The rows are 1-based, so the offset matters and needs a test. The lambda captures the book by reference, and the book outlives the transfer inside WriteFile.

Tests should cover the following. An import with names outside the code page, run without the flag, prints the hint with the right count and lines, and the file keeps "?". With `--transliterate`, the hint is gone, the report states how many names were changed, and the stored names use the nearest letters, while Chinese characters stay "?". A malformed contacts file produces the file-specific error. `--json` output for read, import and restore-backup is a single object with the expected keys. Write progress counts only the non-empty entries.